The brimvale-db command-line parser writes its refusal messages as fixed English literals. These cover a missing command, an unknown command or option, an unknown option for a given command, and a file name starting with "-". Because they are plain literals, the translation tools never pick them up, and users running a translated build still see English when they mistype a command. These messages should be extractable and translatable, like the rest of the application's user-facing text. They should share one context with the tool's other messages. Untranslated builds must still show exactly the same English wording.

Today parseCommandLine builds every refusal from QStringLiteral. This covers the missing-command message, the "unknown option '%1'" and "unknown command '%1'" branches, the per-command "unknown option '%1' for %2" text, and the refusal of file names whose file name part begins with "-". None of these go through Qt's translation machinery, so lupdate never sees them. The same gap exists in other files: a GUI error, a grid placeholder, a date-edit tooltip, and database errors. It is one sweep across the project.

This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context. For this tool the context is "brimvale-db", the same one the integrity-check message in the database tool code uses. That keeps all of the command-line tool's strings together for translators. I keep each source text byte-for-byte as it is now, including the leading space in " (brimvale-db --help lists the commands)" and the embedded newline. That way untranslated output does not change. The %1/%2 placeholders and the .arg calls stay as they are. The ternary between option and command still picks the source text before .arg(name) applies.

One subtlety: the split strings. The missing-command message is two translatable pieces joined around usageLine(), and the unknown-command message appends a separate suffix. I leave those as separate entries rather than merging them. Merging would change how usageLine() fits in, and it is out of scope. The file-name refusal spans two adjacent literals, which the compiler concatenates into one source string, so it stays a single translation unit. The file needs the QCoreApplication include. usageLine() and toolHelp() probably also deserve a look for untranslated text.

A test should pin down that, with no translator installed, each refusal's text is identical to the current English. That means checking the unknown option versus unknown command wording, the "%2" substitution appearing twice in the per-command message, and the dash-prefixed file name message with its quoted argument.